The Python bindings ignore the `threads` argument when loading a scene, so asking for a thread count has no effect. Load failures carry a message rebuilt on the binding side rather than the library's own explanation, and running out of memory can only be guessed when every file was read. Render reports any drawing failure as a MemoryError, whatever the cause. The bindings should pass the thread count through, report the library's own messages, and turn each kind of failure from loading, converting or rendering into the matching Python exception: ValueError, OSError, MemoryError or LoadError.

Today `LoadInto` discards `threads` with a `(void)` cast and calls `scene.Load`, which returns only 0 or -1. `RaiseLoadError` then finds which buffer in `kLoadOrder` stopped the load and builds its text from `LoadStopReason` in `scene_summary.h`, prefixed with "the load failed: ". If no buffer stopped it, it assumes memory ran out. Exports return an `ExportResult` with its own `ExportStatus`. Render is different again: `PrepareExport` fills an out-parameter, and `RenderScene` returns a bool plus an error string that is never read. Any false result becomes `std::bad_alloc`.

The root cause is that loading, exporting and rendering each report results in their own way, and the int-returning load keeps no code or message. I plan to build on the library's load that returns a status and takes options: probably `LoadScene` with a `LoadOptions` whose `threads` field I set from `ThreadCount`. Export, picture writing and rendering would all return that same status type, which holds a code, a message, warnings and notes. That lets `RaiseFailure` replace `RaiseExportFailure` as one place that maps codes to Python exceptions. `Convert` and `Render` then share it. I could keep `ExportResult` and add a bool-plus-string wrapper for rendering, but that repeats the split that hides the real cause.

In `RaiseLoadError` I keep the buffer walk, because it picks the path and the errno for the LoadError. The message becomes `status.message` alone, without the old prefix. Out-of-memory now comes from the code: an out-of-memory status raises MemoryError even when a buffer appears to have stopped the load. I keep `stopped == nullptr` as a fallback to MemoryError, because a failure that names no file has no path to attach. The include of `scene_summary.h` can then go, assuming nothing else in the file still uses it; I need to check that. `LoadPartial` keeps its Python contract of returning 0 or -1 with the scene, so I turn `ok()` into that integer.

In `RaiseFailure`, ok returns, bad options and an invalid scene raise ValueError, out-of-memory throws `std::bad_alloc`, and load-failed, invalid-input and write-failed go to `RaiseOsError` with the output path. After the switch I add another `RaiseOsError`, so a code the switch does not handle still raises instead of returning silently. Render passes an empty path, as before. `Report` takes the status and reads `warnings` and `notes` from it. In Render, a failed `PrepareExport` status stops before drawing. On success, `RenderScene`'s status replaces it. Its notes are never shown to Python, so that does no harm. Probably `RaiseOsError` is marked noreturn; I should check that, since the switch relies on it.

Other files need a look. The library's status type, load function and options have to exist with these names. `WriteGltf`, `WritePicture`, `PrepareExport` and `RenderScene` have to return it. Any other caller of `scene.Load`, `LoadStopReason` or `ExportResult` has to move over. The `.pyi` or docs may describe LoadError messages with the old prefix.

Tests should check these points. A missing data file raises LoadError whose message matches the library's text and whose filename is that file. An out-of-memory status maps to MemoryError. `load_partial` still returns -1 with a scene on failure. Bad export options raise ValueError from both convert and render. An unwritable output raises OSError naming the path. A render that fails for a reason other than memory is no longer reported as MemoryError. Convert's report still lists warnings and notes. Passing `threads` should be accepted and give the same scene as the default.